When a small edit lands on a large artboard image, the delta for it is only ready well after decoding ends, because changed tiles are encoded only after the whole image is decoded and hashed. A small edit should be ready about when decoding finishes, to cut sync latency.

Right now Decide calls DecodeAndHash, which hashes each band on helper threads as that band decodes. Decide then compares the grid against the stored baseline and runs ParallelFor over the changed tiles, calling EncodeDeltaTile on each. All the encoding waits for the last band. I plan to give DecodeAndHash an optional per-band callback. When a band's hashes exist, the callback compares them with the baseline grid and encodes the differing tiles right away. A tile's file depends only on its own pixels, so the encoding pass can reuse these results as they are. The callback runs concurrently and out of order, so shared state lives in a small struct guarded by its own mutex. That struct looks up the baseline once under mu_ and counts tiles started.

I cap early work at a few tiles. Many changed tiles probably mean a large edit or a keyframe, and speculative encoding would then just compete with decoding. If the baseline is missing, or its hash count or column count differs, I skip. The header needs the Predecoded type available. A test should check that the output matches the non-early path, that no more than the cap are encoded early, and that images reused from FindPredecoded still work without the callback.